Installing a product whose payload is larger than 2 GiB should work from start to finish: the full file lands in the destination, the reported install size matches the real size, and the progress gauge climbs steadily to exactly 100 without running backwards or past 100. No error boxes should appear. Today nothing exercises this end to end across the 2 GiB signed 32-bit limit, so a size or percentage that silently wraps could ship unnoticed. Large products are realistic, and a broken gauge or truncated install is what users would see first.

The engine runs an install in stages: PrepareWorkFolder, UnpackSetupLibrary, ReadSetupScript, ListInstallLibrary (which fills InstallSize), CheckDestination, and ExtractFiles, which raises OnProgress with a Complete percentage and keeps a running DoneBytes. There is already a test named ProgressCountsEachEntryOnceOverSizesBeyond4GiB, so sizes beyond 4 GiB get some attention. The 2 GiB boundary is a different hazard, though: anywhere a byte count or a product like bytes times 100 passes through a signed 32-bit value, it goes negative past 2^31. I suspect a path through listing, summing or the percentage calculation still does this, and I need to check it while writing this test.

I want the test to run the whole real pipeline rather than feed the engine synthetic sizes, because the problem could sit in any stage between the zip listing and the gauge. To keep it cheap, I make a 2.5 GiB file by resizing an empty QFile, so it stays sparse on disk. I zip it with the TARNZIP_PROGRAM at level 1 with -j so the entry is just big.bin, delete the source, and write a minimal setup.inf naming it under [InstallFiles]. A real file makes the test heavier, but it is the only way to prove the extracted size is correct. std::system needs cstdlib.

The checks should cover every place a wrap could show up. InstallSize must equal the exact byte count. CheckDestination must return 0, so a wrapped size does not produce a bogus space complaint. The installed file must have the full size. Each progress Complete value must be at least the one before it and at most 100, and the last one must be exactly 100. DoneBytes must equal the size. The dialog stub must have collected no box texts, and I print them if it did, so any hidden error is visible.

Cleanup matters because a 2.5 GiB file, even a sparse one, should not stay behind. I remove the installed file, set Finished, and call CleanUp. If the test fails, the fix probably belongs in how the engine stores and sums sizes and computes percentages, using 64-bit arithmetic throughout. That needs confirming in the engine code.